The USB monitor reads a printer's manufacturer and model from its IEEE 1284 device ID differently from the URI code. It only matches "MFG:" and "MDL:" in exact upper case, ignores the long MANUFACTURER: and MODEL: forms, and takes the first occurrence anywhere in the string. So "XMFG:Other;MFG:ACME;" yields "Other", "DES:MFG:ACME;" yields a manufacturer, and "mfg:ACME;mdl:…" is dropped. Key matching should agree with the URI code: case-insensitive, falling back to the long keys, and counting only at the start of a field. The drop message should name both spellings.

Right now kmFieldValue does a plain, case-sensitive text.find of "MFG:" or "MDL:" and takes whatever follows the first hit. That hit can be inside another field's name ("XMFG:") or inside another field's value ("DES:MFG:ACME"). Lower-case keys are missed entirely, and the MANUFACTURER:/MODEL: forms are never tried. Meanwhile the URI module's DeviceIDCreateValueList already handles case folding and alternate keys. So the same device can produce a URI while the monitor drops it with NoManufacturerOrModel, or the monitor can record a different manufacturer than the URI carries.

I don't want to call DeviceIDCreateValueList from here, because its value rules differ on purpose from what the record needs. It strips leading spaces, runs to the end of the string when no ";" follows, rejects the whole ID if any of it is not UTF-8, and does not stop at '"'. The monitor keeps the device's own spelling (" ACME" stays " ACME"), requires the value to be closed by ";" or '"' within kMaxFieldValue bytes, and checks only the value for UTF-8. So I'll split the shared code. DeviceIDFindValue returns just the offset right behind the matched key, using a field-aware search: skip spaces after a ";" and compare case-insensitively at the field's start. DeviceIDCreateValueList builds on it, and kmFieldValue keeps its own termination, length and UTF-8 checks on the substring from that offset. kmFieldValue then takes the key and the alternate key as C strings and uses the manufacturer and model key names from the device ID header, so both readers name the same keys.

Edge cases to consider are these. The short key beats the long one wherever it appears. An empty value ("MFG:;") is a present field and gives an empty manufacturer. A key that appears only after "DES:" on the same field does not count. An unterminated last field still yields nothing. The invalid-UTF-8 guard on the key stays inside the finder. The drop description should now read "no manufacturer (MFG:) or model (MDL:) field", since either spelling would have been accepted.

The monitor's DeviceIDFields rows should pin down several cases. Lower-case keys are accepted. MANUFACTURER/MODEL work. "XMFG:Other;MFG:ACME;" gives ACME. "DES:MFG:ACME;MDL:…" is dropped. An empty MFG gives "". The URI test should also gain a case where "XMDL:" sits in front of the real MDL field.